The test for a failed conversion-settings save only works on POSIX systems, and it silently skips when run as root because it depends on a read-only directory. It also never checks that a failed save cleans up after itself. I want a failure case that runs everywhere, for every user. It should confirm that the save reports an error, leaves whatever already occupies the settings path untouched, and leaves no stray files in the folder.

The current test, AFailedSaveLeavesTheOldFile, makes a directory, drops an existing kelvor.ini into it and strips write permission. It then uses POSIX access() from unistd.h to skip when the directory is still writable, which is what happens under root. Finally it expects SaveConversionSettings to throw std::system_error and the old bytes to survive. That ties the test to POSIX permissions, and it is a no-op in containers that run as root. It also says nothing about leftovers: if the save writes to a scratch file and then swaps it into place, a failure could leave that scratch file sitting next to the settings.

A more portable way to force a failure is to have a directory occupy the settings path itself, with a file inside it. Replacing a non-empty directory with a regular file should fail on any platform and regardless of privileges, so neither the permission juggling nor the unistd.h include is needed. The test should check three things: the call throws std::system_error, the directory's listing holds only kelvor.ini with no temporary sibling, and the file inside that directory still reads "x". I still need a small helper that lists directory entries, and I need to look at whether the save path removes its scratch file when the final replace fails. If it does not, the save code has to change as well.